The text report only knows how to describe quad findings: invalid quads, identical or collinear corners, non-convex shapes and warp. The scan is gaining checks on every drawing line: the count of numbers, unknown colours, colour 24, the edge colour, degenerate geometry, and how numbers are written. When one of these fires, the plain-text output needs to state it clearly. Each message should give the file and line, then what is wrong. Where it helps, it should also name the line type and quote the offending word.

Right now the text printer turns a finding into a message in three steps. It takes the file name and line number. It sends mended findings to `mended`. Otherwise it switches on `finding.fate`, the quad fate. A finding now also carries a `fault`, a `line_type` and a `text` view, so a line-level fault would otherwise slip into the quad switch and print a quad message that has nothing to do with it.

So I check `finding.fault` right after the mended case and hand anything other than `kNone` to its own helper. The JSON printer already keys off `fault` the same way, so the two formats stay in step. The helper writes a common start, holding the name and line number, then switches over every `LineFault`. Cases that quote a word pass the text as a length and pointer, since `text` is a view and need not end in a null. Cases that name a line type look it up in `kLineTypeNames` by `line_type`. The invalid-line message takes the raw type number instead.

Identical points need two wordings, one for a triangle (type 3) and one that names the line type. Messages with no arguments go through "%s" so no format is read from the constant. `kNone` returns early, so the switch covers every enumerator and a new one draws a warning.

The text constants still need adding. A test should feed one finding per fault and check the exact message. It should cover the triangle case of identical points, and confirm that quad findings still print as before.